The UTF-8 text helpers (decoding, validity checks, Latin-1 conversion, character counting, case folding) currently live in the configuration module. They are general-purpose text routines that other parts of the code, such as navigation, should be able to use without pulling in configuration. Move them to a shared home. Callers keep working, and behaviour stays unchanged.

Right now Utf8Text sits under config in namespace corvel::config. This file includes it as config/Utf8Text.h and calls CharacterCount, FirstCharacters and UpperCase unqualified inside NomPolaire, plus EqualsIgnoringCase in PolarFileIn. That only works because they share the config namespace. The helpers have no real tie to configuration, and nav already holds neutral utilities like ValidFloat. So I'll move the header and source to nav and change their namespace to corvel::nav, rather than adding a using-declaration or a forwarding header in config. A forwarding header would keep two names for the same routines.

Once the namespace moves, every config caller has to include nav/Utf8Text.h and qualify calls with nav::. That covers this file and the IniFile code that uses IsValidUtf8 and Latin1ToUtf8, and any other users still need a search. The logic itself is not touched. Existing tests for name extraction (stripping the last 4 characters, uppercasing, slash or backslash split) and case-insensitive polar file lookup should pass as they are. Any Utf8Text unit tests need their include and namespace updated.